Deleting a group removes its monitors' history, then the monitors, then the group itself. If one of the later steps fails, for example because another program guards the monitors table and refuses the delete, the user is not told clearly what happened. The monitor list may also no longer match the database. When a step fails, I want a critical error message that includes the database's own reason. The steps that already succeeded should stay done, nothing belonging to other groups should be touched, and the view should show what really remains.

Deleting a group runs its work as separate steps after the confirmation dialog. The Stats and Eventlog rows of the group's monitors go first, then the Monitors rows, then the Groups row. The current path probably does not stop and report when one of these steps fails. A failed monitor delete could then be followed by the group delete anyway, or pass silently, leaving the tree and the database out of step. I want each step checked. At the first failure the code should stop, show a critical message box through the same asker used for the confirmation, and include the driver's error text so the user sees the real cause.

I am deliberately not rolling everything back in one transaction. Monitors whose history has been cleared are still a valid state, and losing that history is exactly what the user just confirmed. Restoring it would also hide that part of the work happened. So work that is done stays done, and later steps are skipped. The group must not be removed while its monitors still exist. After the failure the monitor list has to be reloaded from the database rather than trusted from before, so the group's monitors still appear.

A test can force the failure with a BEFORE DELETE trigger on Monitors that raises an abort with a known message. It should check that exactly two dialogs appear, the second critical and carrying that message. It should also check that the doomed monitors have no Stats or Eventlog rows, all four monitors and both groups remain, each kept monitor still has its one Stats row, and the list shows two monitors.